The engine accepts some statements that SQL Server refuses. Examples are a varchar of length 0 or longer than 8000, an nvarchar longer than 4000, a char(9000), an empty bracketed identifier, a name longer than 128 characters, a table with more than 1024 columns, and an INSERT with more than 1000 row value expressions. Work that passes against the engine then fails on the server. Each of these cases should be refused with the same error number the server gives. Values right at the limit must still run.

Today the session runs these statements without complaint, or at least nothing stops them before SQLite does. In the executor, createTable and addColumns build the catalog entry without counting columns. The column-count limit has to live there, raising 1702 with the first column past 1024 and the table name. addColumns has to count existing columns plus the added ones, so ALTER TABLE cannot get around the limit. The other limits need their own checks. Length 0 gives 1001, oversized lengths give 131, an empty identifier gives 1038, an overlong name gives 103, and more than 1000 VALUES rows gives 10738. These probably belong in the parser or the type resolution, and I need to look at where lengths and identifiers are read.

A related group of gaps sits nearby. Aggregates in WHERE should give 147 and in SET should give 157. Dropping the last column should give 4923. When SQLite's prepare reports a parser stack overflow or "too large", it should surface as 191 instead of a raw SQLite error. The choice I make is to refuse early with the server's numbers rather than let SQLite's own limits fire. SQLite's limits differ from the server's, and its messages would not match.

The test must pin the boundary from both sides, because it is easy to be off by one. It checks 129 characters against 128, 1025 columns against 1024, and 1001 rows against 1000. It also checks varchar(8000), nvarchar(4000) and varchar(max) together in one table, which must run. It uses a table of cases with an expected error number, and 0 means the statement runs. A final count of 1000 on R confirms that the accepted insert actually stored every row, and not only that it parsed.